When a data file cannot be opened because it is damaged, the user is told only to "repair it, then try again", with no word on how. Callers also cannot tell a damaged file, or a change a stopped program left unfinished, apart from any other SQLite failure. The message should point to Pack in the File menu. Pack and other callers need to recognise these failures and respond to them properly.

Today `errorFromSqlite` sorts SQLite codes into two causes only: `InUse` for BUSY and LOCKED, and `Other` for everything else. So a corrupt page, a file SQLite rejects as not a database, and a hot journal that cannot be rolled back on a read-only open all look the same to the caller. Pack needs to refuse a file too broken to open, without sending the user back to Pack. To do that it has to see that the open failed for damage. I add `Damaged` and `Unfinished` to `EngineError::Cause`. I map the primary codes SQLITE_CORRUPT and SQLITE_NOTADB to `Damaged`. I map `Unfinished` from the full extended code SQLITE_READONLY_ROLLBACK, not from `primary`, because the other READONLY variants mean something else. I keep BUSY and LOCKED ahead of the other checks so `InUse` behaves as before.

I also change the SQLITE_CORRUPT text to name Pack in the File menu as the way to repair. NOTADB keeps its "not an Avilog32 file" wording, even though its cause is now `Damaged`. Tests should cover each code's cause. That includes an extended CORRUPT code masked to its primary, and READONLY_ROLLBACK against plain READONLY.